The reverb loop no longer uses the shared scalar soft clip directly. It computes the same curve on vector lanes itself, so the separate helper exposed for unlimited input is now an unneeded second entry point. Remove it, keep the `saturate` behaviour the same for the oscillator and the drive stage, and make the documentation describe who uses the curve today.

Right now `saturate` clamps its input to the range -3..3 and then calls `saturateWithinLimits`. That function evaluates x(27+x²)/(27+9x²) without a branch and leaves the clamping to the caller. It probably exists so a loop can vectorise over values that are already limited, and the reverb was the likely such caller. The reverb kernel now does the curve on its own lanes, so the helper only adds a public name that someone could call with unlimited input and get a wrong result. I'm folding the rational expression into `saturate` after the clamp instead of keeping the helper around "just in case", because a helper without the clamp is exactly the contract that breaks quietly.

The maths stays the same. The clamp is still std::min(std::max(x, -3), 3), so a NaN still passes through, and the output at ±3 is still exactly ±1. I need to grep for other callers of `saturateWithinLimits` and confirm the reverb kernel's lane code uses the same constants. Tests should check odd symmetry, exact ±1 at and beyond |x| = 3, NaN propagation, and agreement between the reverb's vector curve and `saturate` inside the range.